When the view disables the keyboard picture or the cycle-of-fifths picture, the hand cursor stops appearing over them. The hand should show over the keys and note names in every state. A disabled picture should still ignore clicks, as it does now.

Right now EnableControl calls wxWindow::Enable on every control, the keyboard and the circle included. A disabled wxWindow receives no wxEVT_MOTION, so OnPointerMove never runs over a disabled picture and the hand cursor is never set there. That disabling is also the only thing that keeps clicks out today, because OnKeyboardDown and OnCircleDown check only m_pView. For IDC_KEYBOARD and IDC_CYCLE_OF_FIFTHS I will leave the windows enabled for the toolkit. Instead the form will track their state itself in a set of ints, m_disabledPictures, and the two click handlers will consult it before passing the click to the view.

All other controls keep the real Enable. I am adding a const IsControlEnabled that combines the window's IsEnabled with the set. The handlers use it, and it gives tests a way to ask whether a control is enabled. While I am at it, I will bind wxEVT_ENTER_WINDOW to OnPointerMove on both pictures, because the pointer can enter without producing a motion event. Tests should check three things: a disabled picture reports not enabled and its click does not reach the view, the click reaches the view again once the picture is re-enabled, and the picture stays enabled as a window throughout.